The generated sample data tree is missing the display names and texts that the game looks up by key. Building, organisation, glider, goods and equipment names are absent, as are mission messages and cockpit warnings. Screens show blank or raw keys. The sample should carry these strings so the game displays them properly.

WriteSampleTree calls a chain of per-topic writers, from WriteSampleInput through WriteSampleTravel. Each is declared at the top of this file and implemented in its own source file, and the tree is built only if every writer succeeds. None of them adds the name and text entries for the sample's buildings, clans, gliders, goods, extra equipment, the second mission's messages, the cockpit warnings or the pause. The game therefore has nothing to show for those keys. I am following the existing pattern: a new writer with a key, name and text table, stored in code page 1251 in the database. The fx assets get a writer of their own for the same reason.

Here I declare both writers next to the others and call them at the end of WriteSampleTree, each returning false on failure like the rest. The names writer must be called after the writers that create the objects, and possibly after the database itself exists. The order still needs a check. A test should build the tree and look up a few keys, such as SAMPLE_HALL, INT_PAUSE and DEPOT_REACHED. Each should come back with the expected name and text, with the Cyrillic intact.